When a write to a detector is cut short or fails, the site report gives no account of how far each write got. It does not say whether the write was only sent, acknowledged by the box, or confirmed by the detector. It also does not flag that the detector may now hold values, or answer to a number, other than the row says. Nor does it say when parameters or addresses had to be read again before two reads agreed. The report's CSV and JSON output should carry all of this, so someone reviewing a site run can tell which detectors need another read.

Today each detector row is written out in two forms. CsvCells builds a flat list of text cells ending with the failure, the seconds and projectFile. JsonRow builds an object with the same fields. ReportColumns fixes the column order: detector, state, reached, one column per parameter field, then a fixed tail ending at projectFile. The row structure is gaining cutWrites, uncertain and readTwice, and the console printer is learning them, but the file writers do not know these fields yet. A saved report would silently drop them.

I append the three fields at the end, in the same order, in all three places: CsvCells, JsonRow and the ReportColumns tail. That keeps existing column positions stable for anyone reading older files. The plan reader also has to list them among its report-only columns. In CSV, uncertain becomes "yes"/"no" and readTwice is joined with spaces. The cut writes need one readable cell, so I add DescribeCutWrites next to DescribeDifferences, in the same shape: "field value (reached)" items joined with "; ". In JSON I prefer structure to that text, so cutWrites is an array of objects with field, value and reached. uncertain is a boolean and readTwice is a string array. An empty list gives an empty CSV cell and an empty JSON array, not null.

A test should write a row with two cut writes, uncertain set and readTwice holding both "parameters" and "addresses". It should check that the CSV cells line up with ReportColumns and that DescribeCutWrites gives the documented text. It should also check the JSON shape, including an empty cutWrites array. CheckReportFile probably validates headers, so it still needs a look to confirm it accepts the longer column list.